When a conversion window opens, the caret lands in the third input box (the height box). A user who wants to enter a new point has to move back to the first box and clear the start value shown there before typing. The point should be typed from its first value: on opening, the caret should be in the first box with its start value selected, so whatever is typed at once replaces it. The other two boxes keep their start values. This should hold for every window kind, including one whose first value uses a decimal comma.

The ConversionWindow constructor sets up the tab order from Text1[2] to Cmd[4], then Cmd[0], then Cmd[2], and then calls Text1[2]->setFocus(). The caret therefore starts in the height box. The existing typing test pins this down: it expects focus on Text1[2] at once, and one Tab from there moves it to Cmd[4]. To enter a point, the user has to go back to the first box and clear its start value by hand.

I'll move the initial focus to Text1[0] and call selectAll() on it, so the first keystroke overwrites the start value and doesn't append to it. I'll add a short comment explaining why. I'm not changing the tab chain, because Text1[2] → Cmd[4] is still the right path once the height is typed. I'll rename the existing test and extend it. It should check that focus starts on Text1[0], that two Tabs reach Text1[2], and that the next Tab still reaches Cmd[4]. That rests on the tab order from Text1[0] through Text1[1] to Text1[2], which is probably the default order of creation, but I should check.

Then I'll add a parameterised test for each window kind. Each case types a value straight after the window is shown and checks all three boxes. The first box should hold exactly the typed text, and the second and third should still hold their start values. The GPS2GK case types "51,5", which covers the decimal comma, so the test confirms that a comma typed into a selected box is accepted and shown as typed. The expected start values come from the settings fixture. Korvan and Utm share the same figures, so I should make sure those really are the defaults for both.